The settings end-to-end test drives the real parvelle executable under an X server. It checks that a Cleaning switch turned on changes what the hotkey clean does, and that a newly recorded shortcut replaces the old one. It never touches the level picker on the Cleaning tab. Choosing Maximum there could fail to reach the hotkey path and no test would catch it. The test should also show that one switch on reads as a Custom level, that picking Maximum is honoured by the next hotkey clean, and that the new shortcut then cleans at Maximum.

Today the test reads the app's settings hook file into a ControlMap. From that file it learns where each control sits, the current shortcut, whether recording is on, and which Cleaning switches are on. It cleans one dirty string, "Wait—what?" followed by a zero-width space. It computes two expected results with EngineCleaner: the standard clean from CleanOptions::none(), and the plain-punctuation clean with punct turned on. It presses Ctrl+Alt+V before and after turning on the punctuation switch. Then it records Ctrl+Shift+K and checks that only the new chord cleans, giving the plain result.

To check the level picker, the test first has to read which level the app reports. I'll teach ControlMap to take a "level " line from the hook file and keep the rest of that line as a QByteArray. The level segments probably appear in the places map as "level.Maximum" and so on, like "tab.Shortcut" and "recorder". Then clickUntil can target them directly. Whether the app's hook actually writes the level line and those places still needs a look on the app side. If it doesn't, the wait for "Custom" will time out, which is at least an honest failure.

The dirty text needs one character that only Maximum changes. Otherwise the Maximum clean can't be told apart from the plain one. The comment calls for a no-break space, which only Maximum turns into a space. So the text becomes "Wait—what?" plus a no-break space, then "Now", then the zero-width space. I'll add ASSERT_NE(plain, maximum) next to the existing ASSERT_NE(standard, plain). That way a later engine change that makes them equal fails loudly here, not as a confusing clipboard mismatch. The three EngineCleaner calls repeat the same conversion, so a small lambda taking CleanOptions tidies them up. The maximum result uses CleanOptions::max().

The new step goes right after the plain-punctuation hotkey check, while the Cleaning tab is still open. With only punct on, the options match no preset, so I wait up to 5000 ms for the hook to say "Custom". That wait pins down the intermediate state and keeps the next click from racing the panel. Then I click "level.Maximum" until the hook reports "Maximum". I set the clipboard to the dirty text, pause 300 ms as the earlier steps do, press Ctrl+Alt+V, and wait for the clipboard to equal the maximum result.

The shortcut section that follows then runs at Maximum, so its final expectation changes from plain to maximum. That's a useful extra check that the level choice lasts through the shortcut change. The old chord should still leave the clipboard as the dirty text, and that check stays unchanged. The test name still fits broadly, and the file's header comment gets a clause about the Maximum level.

The test should pin down three things: the Custom reading after a single switch, the picker click being honoured by the actual hotkey clean, and the level surviving a shortcut rebinding. It shouldn't check every switch through the hook. That Maximum turns every switch on but NFC is better covered by the panel's unit tests. The output of the real executable is the part only this end-to-end test can show.